When the checker acknowledges "B" (start recording) or "E" (stop) with an ACK that arrives together with stray NAKs, either in the same read or a few milliseconds before it, the link does not take the ACK as the answer. At the start it keeps resending "B" for about 36 s, so the checker restarts its run each time, and then it gives up with "the line is damaging the replies". The end does the same with "E". An ACK among stray NAKs should count as the checker's answer. The run should start on one "B" and end on one "E", and each recorded sample should keep its own value.

Today the link seems to treat an ACK as the answer to a setting or control command only when the ACK comes alone. When a NAK is glued in front of it, or arrives a moment before it, the read looks like a refusal or damage. The command goes out again, and on a noisy line this repeats until the silence bound ends the command as damaged. For "B" this is worse than a failed command, because each resend restarts the checker's recording. I want the rule widened so that, for a frame that AckAnswers marks as ACK-answered, an ACK counts whether it comes alone or among stray NAKs or ETXs in the same read or just before it. A cycle's last send should wait out its full time after a lone NAK, so that a stray NAK alone never ends a cycle in a refusal. writeFrame also has to read what the system still holds before a send instead of dropping it unread, and the late-NAK accounting moves into noteInput. That shifts the timings and send counts in the memory-line tests ("a NAK every second" drops to 35 sends, and several waits grow by about 2 s), and those expectations need updating.

In this run test I don't want a new hand-written checker. I'd rather extend the existing CheckerScript with two settings: naksBeforeAck, the bytes to put ahead of the ACK to "B" and "E", and naksAheadMs, the delay. With a delay of 0 the NAKs are prefixed to the ACK in the same answer. With a delay above 0 the NAKs are delivered separately through line.arrive, that many milliseconds before the ACK. The ACK's own delay is computed with at(now + naksAheadMs) so the ordering against other output still holds. Queries and other commands keep their current answers.

The edge cases are one NAK against fifty NAKs, and glued against 3 ms ahead. Fifty glued NAKs check that the count of strays doesn't matter. The 3 ms gap checks the case where the NAKs are read in a wait of their own before the ACK arrives.

The test should pin down two things. First, every sample index keeps its own value, using the existing ExpectEachIndexItsOwnValue and a 1 s sample code. Second, exactly one "B" is written. Counting "B" in r.written is the direct check that the checker was not restarted.